Oleacc's StandardClient and ClientOf hand back raw COM pointers that each carry a reference the caller must remember to release. Every caller releases them by hand, and any missed Release leaks an object. Callers should get values that own and release their reference themselves.

Today StandardClient calls createStdAccessibleObject_ and ClientOf calls accessibleObjectFromWindow_. Each fills a void* and returns it cast to IAccessible* or IDispatch*, or nullptr when the entry point is missing or the call fails. Ownership lives only in comments, so callers have to balance it themselves. WindowObject releases standard_ in its destructor, Resolve releases the IDispatch after QueryInterface, and AnswerClientObject releases the new object. I want both functions to return win32::ComRef and have callers move in step. That means standard_ becomes a ComRef with no hand-written destructor, Child and ObjectOf return ComRef, and the points that must hand a raw reference to a client (AnswerObject, Parent, get_accChild) detach it.

One edge case matters. A failed factory call may leave junk in the out slot, so on FAILED I detach without releasing instead of letting the destructor call Release on it. A missing entry point simply leaves the ref empty. Tests should pin down balanced reference counts across get_accChild, get_accParent and accName forwarding. They should also check that a failing or missing oleacc call yields an empty result and releases nothing.